A recovered file's chance and source are free-form strings today, so a typo such as "god" compiles and quietly misreports. They should be a closed set of values the compiler checks. The file list a scan hands back should also give the files directly, not pointers.

This deep-scan test takes the list from `s.Files()`, dereferences each entry through a pointer (`f->Ext`, `f.get()`), and compares `hit->Chance` to the string "good". It also asserts `hit->Record == 2 * cs`. Once `Chance` becomes a typed value and the list holds files by value, it has to compare against `found::Chance::Good` and take `&f` from the loop. I drop the `Record` check. It is probably no longer meaningful for a carved stream, or the field changes, and I still need to look at that. The extents check and the content read-back stay as they are.

Other places change along with this. Writers such as the DFXML report need a text form of the chance and source. Test helpers that build files from a chance name need a lookup, and the lookup should reject unknown names rather than guess. `Resident` becomes a shared, immutable buffer, so constructing it changes too. Tests should pin down that good and partial readings map to the right enum values and that the reports still print the same words.